Four coordinate routines end with the same six-line epilogue, copied word for word: two Helmert overloads, XYZnaBLH and BLHnaXYZ. Each one checks the guard, rejects a non-finite result, and then writes the point number and the three coordinates into the output. The duplication makes this contract easy to break. A future edit to one copy, such as changing the order of the checks or how the number is moved, could quietly diverge from the others. I want the rule stated once so that every routine behaves the same, with no change in observable results.

Right now each of these routines finishes the same way. It calls straz.Over on its three results, then OverKonecne, which throws Preteceni if any value is infinite. Only after both checks pass does it move bod.cislo into vysledek.cislo and assign x, y and z. In XYZnaBLH the three values are named B, L and h, but the shape is identical. The ordering is the point of the contract. Every check happens before any field of vysledek is touched, so when something throws, the caller's output stays unchanged.

I'll put that epilogue into a single helper in the anonymous namespace next to OverKonecne. I'll put a comment above it saying that only a finite result is written, together with the point's number. Each routine then ends with one call. The helper takes the guard by const reference, since Over is already called on the routine's local straz and I only need to pass it through. The point is taken by non-const reference so the number can still be moved out of it. The coordinates are passed by value as Extended, which matches the locals. I considered making the helper throw and return a fresh TBod. That would change how the number is moved and add a copy. A void helper that writes into vysledek keeps behaviour byte-for-byte the same.

Edge cases: bod is passed by value into each routine, so moving from it inside the helper is fine. The move still happens only after both checks, so a throwing call leaves both bod and vysledek intact. Argument order matters for XYZnaBLH. B, L and h must land in x, y and z in that order. BLHnaJTSK and the routines after it probably have their own epilogues. I should look at whether they match before I fold them in, rather than assume they do.

Alongside this, the test files are dropping their own copies of StejneBity, Puvodni, Katalog and Bod in favour of a shared test header. The same de-duplication is happening on the test side. The tests should confirm that outputs are bit-identical to before for all four routines. They should also confirm that an overflowing input throws Preteceni and leaves vysledek untouched, including its number.